The wait banner, the splash window and the number list dialog each carry their own copy of the code that centres a window on the primary screen. The copies have already drifted: the dialog uses the available area and different arithmetic. Centring should work the same way in every window and be kept up in one place.

Today wait_banner_window::show_text sizes its label and resizes itself. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so it sits in the middle of that screen's full geometry. splash_window::show_now repeats this word for word. number_list_dialog::showEvent centres on the available geometry instead, using area.center() minus half the size. I am pulling this into one helper in the shared ui widgets unit. It takes the window and an enum that picks the whole screen or the available area. It keeps the early return when no primary screen exists, and it uses the x + (w − width)/2 form throughout.

The banner and the splash keep whole-screen centring and the dialog keeps the available area, so each window's placement should stay as it is. The dialog's rounding may probably differ by a pixel. The helper must run after resize() so width() and height() are final. The banner already calls it at that point, before show().

Once the copies are gone, the banner no longer needs QScreen, so that include goes. A test should check that a sized widget ends up centred for both screen parts, and that nothing breaks when no screen is present.